The report model reads its users, the user whose results are shown, and the classes from the data-file object. That state should come from the application state, so reports see the same users and classes as the rest of the program. The data files should stay only a file layer.

Right now ReportSources gives the report model only DataFiles. ChoosableUsers, ChoosableClasses and Prepare therefore read UserList, FilteredUsers, ResultUser and ClassList from it. Other features are moving that state into an application state object that the program holds in memory. So I'm giving ReportSources an AppState reference next to Data and pointing those reads at App.Users, App.ResultUser() and App.ClassList. Data stays in ReportSources because LoadClasses still needs the file side. I'll also fix the struct's comment so it no longer says the data files own the users.

KindSection needs to be told which ResultLists it works on, rather than reaching into DataFiles for them, so it takes them as a parameter. Its callers in the source file need updating, and so does ReportsContext, which builds the sources. Tests should check three things. ChoosableUsers falls back to the shown user when there is no user list. The class and all-students scopes filter App.Users. ChoosableClasses loads into App.ClassList.